The server only works with a SQLite file as its database, so several service processes cannot share one store. It should also accept a PostgreSQL connection URI. The command line should offer ways to migrate the schema and copy data between stores. The startup log must not print a password that is embedded in the database URI.

Right now main dispatches only the "backup" subcommand before it parses the regular command line. When the server is up, it logs "listening on … with database " followed by line.config.database exactly as given. That was harmless while the setting was a file path. Once the setting can be a libpq URI, though, it may carry user:password@ or password=, and printing it raw would put the secret in the log. So I route it through database_for_log, which masks the password as "***". The storage choice itself is handled inside VizServer through open_storage, so main doesn't need to decide between SQLite and PostgreSQL.

Operators also need a way to upgrade a schema without starting the service, and a way to move data from an existing SQLite file into PostgreSQL. I add "migrate" and "copy" as early subcommands in main, next to "backup" and in the same form. run_migrate_command and run_copy_command probably live with DatabaseCopy and still need a look. Tests should pin down that passwords in both URI forms are masked and that plain file paths come through unchanged.